Two archive tests tamper with the SQLite file behind the archive's back, as another program would, on a side connection of their own. Each copies the same open-and-run block. When one of its checks fails, the test returns before the side connection is removed. That connection stays registered under its name and can disturb whichever test opens one next. I want one shared way to make such outside changes to an archive file. It should always release its connection, and it should report the first failure's text so the test can still fail with a clear message.

Both tests do the same thing today. They register a QSQLITE connection named "craft" on the archive file and run one or more statements through a QSqlQuery inside an inner scope. After that scope ends, they call QSqlDatabase::removeDatabase. The checks sit inside that scope: QVERIFY on open, and QVERIFY2 on each exec. A failing QVERIFY returns from the test function at once, so removeDatabase never runs. The "craft" name then stays registered. The next addDatabase with that name probably replaces it with a warning rather than starting clean, so one failure can add noise to, or confuse, the tests after it.

The fix is to keep the test macros out of the connection's lifetime. I'll put a small free helper beside readBytes and openDb. It takes the file and a list of statements and returns a QString: empty on success, otherwise the first error's text. Inside an inner block it opens the connection, and if open fails it records db.lastError().text(). It then runs the statements in order, stopping at the first exec that fails. The block ends, which destroys the query and database handles, and only then does the helper remove the connection. It removes it on every path because nothing returns early. The caller then does a single QVERIFY2 on crafted.isEmpty(), passing the text as the message. Failures still read just as clearly, and there is no leak.

Some details matter. The handles must go out of scope before removeDatabase, or Qt warns that the connection is still in use, so the inner block stays. When open fails the query is still built, but the error check skips every exec, so no statement runs on a dead connection. The first test already passes a list of statements. The second passes a single string, which I wrap as a one-element list, so one signature serves both. Only the first error is kept, because later statements usually depend on earlier ones.

The tests still verify what they did before: the crafted statements apply cleanly, and then the archive's bytes, read before the later merge, behave as each test expects. Neither scenario changes. The archive code's own row-writing refactor elsewhere does not touch these helpers.